The desktop window gives no way to set the plant around the digesters: the methane heating value, CHP efficiencies, own use, feed and ambient temperatures, wall U-value, and the operator's alarm thresholds for FOS/TAC, pH and VFA. Users want to edit these from the File menu, keep them with saved inputs, reset them on New Simulation, and see what they mean for operation after a run. The stability of the shown mode should also be checkable from the window.

Today MainWindow builds each RunRequest from the form and then adds the model parameters it holds. RunRequest now carries plant and alarm fields, but the window keeps no value for them, so every run takes whatever the form reader leaves there. The window needs its own RunRequest, `plant`, starting from `defaultRequest(1)`. I keep a whole RunRequest, not a smaller struct, so the dialog can read the defaults it declares and give back an edited copy. `startRun` then copies the plant fields into each request, `newSimulation` sets `plant` back to the default, and a "Plant and alarms…" action runs the dialog and keeps its values only when it is accepted. Header changes: the slots, the member, an include of configuration.h (probably for `defaultRequest`), and a read-only `plantInputValues()` accessor for tests.

The dialog has to keep OK disabled while the CHP would give more than the methane holds, for example eta_th 0.7 next to the default eta_el. Tests should check that the File menu now has 8 entries with the plant action at index 4, and that T_feed comes out 288.15 after New Simulation and survives a save and reopen of inputs. Saving and reading inputs probably needs a look for the new keys. The two stability buttons each get a slot that opens the same dialog for the shown mode and the end time.